A data file whose last line was only half written is refused outright with a "cut short" error, so everything before it is lost. Such a file should open with the complete lines and say the end of its last line is missing. Bank names must stay with their channels.

The data-file tests list a truncated golden file among the refusals: the bytes cut three characters past the quoted "GUARD", expecting "cut short". The codec is about to stop refusing such files. It will read every complete line, drop the half line, and set the content's missing text to say the end of the last line is missing. It will also decide line ends by what most lines use, so a stray CR inside a tag or bank name no longer splits a record. That makes the truncated case wrong as a refusal, so I take it out of this table. The half-written cases now sit with the codec's line-end test, which checks what opens and what the missing text says.

Because line splitting changes, I also want this file's "sections in another order" case to pin the bank names. It already checks that the channels land in the order of the sections. It should also check that g_bank_names[0] is "First" and g_bank_names[1] is "Again", so each name is shown to go with its own channels.